A harness or test program built on the Linux platform gets its program name from its own executable through /proc/self/exe. Its settings file is therefore named after the harness, not the game. The harness should be able to state the program name, so it reads and writes the same settings file the real game does.

Today LinuxSystem::ProgramName reads the /proc/self/exe symlink. If that fails it falls back to "dustrunner". Whatever process links the platform reports its own binary's name, so a harness running the game code gets its own settings file name. I can't rename the binary per test, so the name has to be injectable. I'll add a programName entry to PlatformOptions and pass it through Platform::Create into the LinuxSystem constructor. ProgramName returns it first when it is non-empty. An empty value keeps today's /proc/self/exe lookup. Because the new constructor parameter defaults to empty, the existing two-argument construction is unaffected.

The tests currently build options with designated initializers. A small Headless(home) factory on PlatformOptions gives them one tidy way to get a headless platform with a chosen data folder, and I'll switch both test setups to it. One test should check that a given name comes back from ProgramName unchanged. Another should check that an empty name still yields the executable's name.